The worker thread class is built on a Boost.Asio io_context. That pulls Asio headers into every file that includes its header, which only needs a one-thread serial queue. The behaviour stays as it is today. Posted handlers run one at a time, in the order posted. A throwing handler ends only itself. stop() is idempotent, discards handlers not yet started and joins the thread. Posting after stop is harmless. The header should carry only standard-library includes, and its internals should move out of it.

Today post() wraps each handler in a lambda and hands it to boost::asio::post on context_. The lambda checks an atomic stopped_ flag before calling the handler, because IOCP still hands out queued handlers after context_.stop(). A work guard keeps run() alive, and run() loops on context_.run(), catching exceptions and going round again. The header therefore includes Asio and holds the io_context, the guard, the mutex, the thread and the thread id. Every includer pays for that, even though all it needs is a single-consumer FIFO.

I'm replacing it with a mutex, a condition variable, a stopped flag and an intrusive singly linked list. I take the intrusive list over a std::deque of std::function because the job object itself is the node. Each handler becomes one heap Job<decay_t<Handler>> deriving from JobBase, with the next link kept in the base, so each post costs one allocation and no type-erasure wrapper. That also allows move-only handlers, which std::function would refuse. All the state moves into a pimpl struct in the .cpp, so the header keeps only memory, type_traits and utility.

Edge cases come next. next() waits until the queue is stopped or non-empty, and returns null as soon as stopped is set, even with jobs still queued. That is the discard rule. Posting after stop still links the job, and it is freed when Impl is destroyed. The Impl destructor deletes iteratively so a long queue doesn't recurse. enqueue notifies only when the queue was empty, since the worker sleeps only then. stop() sets the flag under the lock before notify_all. Tests should pin FIFO order, survival after a throw, the discard on stop, a post after stop never running, repeated stop from several threads, and move-only handlers.